Unpacking a cabinet fails when one of its folders already exists but its parent cannot be written to, for example a read-only parent or a folder created earlier. Existing folders should be reused without trying to create them again, so extraction succeeds wherever the folder can be opened.

For each path part, CabCreateTarget currently calls mkdirat and only accepts EEXIST as a harmless failure, then opens the part with O_DIRECTORY and O_NOFOLLOW. The problem is that mkdirat on a name that already exists does not always report EEXIST. When the parent is not writable, or the filesystem is read-only, it can fail with a permission or read-only error first. In that case we give up even though the folder is there and could simply be opened. The same thing happens for the second file that goes into a folder made for an earlier one. Adding more errno values to the tolerated list would be fragile, so I open the part first and only create it when that open fails with ENOENT. After creating it, I open it again. EEXIST after mkdirat still covers another process creating the folder at the same moment.

Any other open failure should still be returned as an error without trying mkdirat. That includes a symlink refused by O_NOFOLLOW, or a file where a folder is expected. The errno we report must still be the one from the last failing call, which the existing save-close-restore sequence preserves. A test should extract two files into the same subfolder under a parent that cannot be written to. It should also check that a symlink placed at a folder name is still refused.